The message code constants in the msg namespace use capitalized names like QueryChannel and WriteChannel. That clashes with the lowerCamel style the project is moving to for members and constants. Rename them to the lowerCamel form everywhere they are used, with no change in behaviour.

This file is the simulated switch that answers frames. It uses the message constants in two places. IsChannelMessage tests for msg::QueryChannel or msg::WriteChannel. In respond, under the ChannelZero and ChannelNine faults, a reply to msg::QueryChannel gets byte 9 overwritten and is resealed. The constants are being renamed where they are declared, in the header that holds the msg namespace and kMessages. Once that happens, these references stop compiling until they use queryChannel and writeChannel. The byte values, such as 0x8D and 0x7D, do not change, so the fault injection behaves exactly as before.

Every other file that uses these names needs the same edit: the other simulator's answer switch, the frame describer, and the benchmark's ReadSeconds and WriteSeconds. Anything else that refers to them probably does too, and I still need to search for it. I am not adding aliases for the old names, so a stale spelling fails at compile time. For tests, building is most of the check. The existing fault tests should still show a corrupted channel byte only on channel queries.